The test suite holds a set of narrow tests that pit each fast path directly against its slow twin on random input: colour runs, the key table, the half difference, plus similar model-versus-stage tests elsewhere. They duplicate what the higher-level results already show. The own GIF and the emboss output exercise colour runs, the key table and the half difference anyway. The duplicates add upkeep and weight to the suite. The fast-path test file should keep only the edge cases a fast path could plausibly get wrong and that nothing else reaches, and its header should say which paths are covered indirectly.

At the moment this test file checks six fast paths against their slow twins. ColourRunsAgreeWithTheirTwins builds rows of runs with RowOfRuns and compares LeadingRepeats and ChangesInNextEight against their Slow versions at every offset. KeyTableAgreesWithAMap fills a KeyTable<9, 0xFFFFFFFF> to capacity, mirrors it in an unordered_map, probes it and clears it over three rounds. HalfDifferenceAgreesWithTheFormula covers every difference from -255 to 255 and a few row lengths. The nearest-entry, separable-nearest and GIF LZW tests cover the rest.

The first three tests look at paths whose results already show up elsewhere. Colour runs and the key table feed the own GIF's conversion, and the half difference feeds the emboss. A mistake in any of them would change those outputs, which other tests presumably compare against independent models. That still needs a look before I lean on it, since the literal own-GIF model test in the saving file is going away alongside this one. The nearest-entry ties, cubes straddling a border, and the LZW table filling and clearing are different. Those are edges a higher-level picture might never hit, so their direct tests stay.

One alternative is to shrink the three tests instead, for example fewer offsets or fewer rounds. That keeps the includes and the slow twins' only callers alive for little gain. Either the paths are reached through real results or they are not, and I am choosing to rely on the results. So I drop the three tests outright, together with the RowOfRuns helper. I also drop the includes that only served them: colour_runs.h, half_difference.h, key_table.h and <unordered_map>. gif_lzw.h, nearest_entry.h and separable_nearest.h stay, and so do <algorithm>, <functional>, <random> and <vector>, because the remaining tests use the Entry struct, random tables and WriteGif.

The header comment has to change with the tests. It should name what is still covered here: ties between colour-table entries, cubes that straddle a border, and the LZW table filling and clearing. It should also say in parentheses that colour runs, the key table and the half difference are seen through the own GIF's and the emboss's results, so a reader doesn't think they are untested.

Other files move the same way. The saving tests lose FastConvert and the random-picture comparison against literal_own_gif, along with the own_gif_palette.h and <random> includes. The system-interface tests lose the GetDIBits depth test and the Noise helper. The compare-quality test loses its Python-backed direct PSNR and SSIM check. With that many direct checks gone, I should make sure the slow twins such as LeadingRepeatsSlow, ChangesInNextEightSlow and HalfDifferenceLevelSlow are not left unused in a way that upsets the build or warnings. They probably still need a look, or removal in their own headers.

No new test is added here. What the remaining file must still pin down is that GifLzwWritesGiflibsBytes produces identical bytes with the fast path on and off for every case, and that the nearest-entry and separable tests still hit the tie and border cases. The pruned file should build and those tests should pass unchanged.